The connection context menu code in TFChild is duplicated. OnConnectionEnd and OnConnectionText each define the same local helper for showing and hiding menu items by position, and each repeats the same four steps to pop up the menu. Consolidate this so the two paths cannot drift apart, with no change in behaviour.

Right now OnConnectionEnd and OnConnectionText each build an identical lambda that walks two initializer lists of menu positions and calls ItemAt(m, i)->setVisible. Each then ends with the same steps: SetPopupPosition, PopupContextMenu on MyConnectionMenue with PopupPos, setting Mode to EditMode::Idle and clearing the status bar. I'll turn the lambda into a static member next to ItemAt, taking the menu explicitly. I'll move the popup tail into a member PopUpConnectionMenu(x, y). That needs the header declarations plus an include of <initializer_list>, since the header now uses that type in a signature.

A static helper fits better than a free function because it sits beside ItemAt and keeps access to it. The position lists stay exactly as they are, so visibility per connection kind does not change. OnConnectionEnd still forces item 2 visible before popping up. The popup helper always uses MyConnectionMenue, which matches the only menu m pointed to. A test should check, for each connection kind, which items are visible and the header text, from both entry points.